The symmetrize command misspells "automorphisms" as "automophisms" in both of its header messages, the one for tensor product outer automorphisms and the one for algebra outer automorphisms. The user-facing output should be spelled correctly so it looks professional and can be searched reliably.

In COM_symmetrize, when known automorphisms exist, one of two Print calls introduces the list. The tensor-product branch prints it when CT_getCurrentOuterAutomorphisms returns rows with Nfill above zero. The algebra branch prints it when the current record's automorphisms have Nfill above zero. Both strings contain the same typo, "automophisms". All I need to do is correct the spelling inside these two literals. The control flow, the width choice (rowsize versus idsize), and the empty-case handling stay as they are.

Other parts of the project may carry the same misspelling in other messages, documentation, or expected-output files that tests compare against. Those need a grep for "automophism". If any golden output files capture these headers, they have to be updated together with this fix. Otherwise tests comparing output would fail. A test only needs to confirm that each header prints with the corrected word.